Tarvel's editor is a hand-written subclass of the strip editor whose constructor only passes fixed layout, meter routing and gate-switch values. The channel strip and limiter do the same. The editor should be declared as data instead, so this boilerplate goes away and the three stay consistent.

Tarvel's header declares `Editor` as a subclass of `strip::StripEditor` with an explicit constructor taking only the plugin. Its out-of-line body probably just forwards Tarvel's layout, a five-meter routing and `kGTLoThr` to the base. The channel and limiter editors repeat the pattern. The gate and strip editors also each carry their own copy of the low-range flag logic in `open`, `formatterUserData` and `applyParameter`. So I am lifting that flag into a shared `SwitchFlagEditor` and adding a `StripEditorFor` template parameterised by the layout function, a `MeterRouting` value and the switch index. Tarvel then becomes a one-line alias. Its routing is built with `fiveMeterRouting` from the four level meters, `kMeterComp` and `kLoMeter`, so meter 3 stays unread; I note that in the header comment.

For this to work, `MeterRouting` has to be usable as a template argument and `fiveMeterRouting` has to be constexpr. That still needs checking. The header must now include Tarvel's Layout and Parameters. Tarvel's old constructor definition has to be deleted, or it will collide with the alias. A test should confirm Tarvel's meters and the gate low-range pop-up text behave as before.